When a carrier file is imported and a lookup field such as the record type or the music direction names an entry that differs only in case from one already in the list (for example "lp" against the delivered "LP", or "ÖSTERREICH" against "Österreich"), the import treats it as unknown. It adds a near-duplicate entry instead of reusing the existing one. Names should match the way the lists themselves compare them. If there is an entry spelled exactly as in the file, that one should be preferred. Otherwise the lowest-keyed match should be used, and no new entry should be created.

Today lookupKey truncates the name to the short-name field size. It then selects the "Index-Nummer" whose "Kurzbezeichnung" equals it byte for byte, taking the lowest key, and otherwise adds a new entry. That strict equality is the whole problem. The lists themselves treat "lp" and "LP" as the same, so an import of "lp" grows MUSIKART with an entry a user would see as a duplicate. Case folding on umlauts ("ÖSTERREICH" against "Österreich") is part of the same requirement.

I want the comparison to use the GERMANPRIMARY collation, which is probably what the lists already sort and compare with. That way the import agrees with them, and I don't fold case in Qt myself, which would likely handle umlauts or other primary-level differences differently. Among several collation-equal entries, an exact binary match should win. So I order first by whether the plain equality holds (descending), then by "Index-Nummer". The single bound parameter is reused as ?1 in both places. If nothing matches, entries are still added as before.

The tests import a minimal file through carrierimport::importFile. They assert that the table's row count does not change and check the key written to MUSIKKOP. The cases are a lower-case "lp" resolving to the delivered entry with key 1, and an upper-case umlaut resolving to an inserted "Österreich" at key 60. There are also two tie cases: an inserted exact "lp" at 60 beats the delivered one for input "lp", and input "LP" keeps key 1 even with "lp" present beside it.